The server process tests spend time on checks that other tests already make more directly. The PostgreSQL import test runs the import twice just to see the second one refused. The kill-and-restart test checks after every round that no save file of a killed server is left and that every classifier answers with status 2000. Both points are covered elsewhere: import refusals in the classifier import tests, and save-file removal at restart in the console server test. Each test should keep to its own concern and say in its comment where the dropped points are pinned down, so the slow tests stay lean and readable.

Today ImportAndTheSelfTestOnAPostgresDatabase loops over the exit codes 0 and 1. It starts the server with -import on the "old" folder twice against the same database, then checks the log for "the classifier 'imported' exists already." Only after that does it run the quiet self test. The refusal is a property of the import logic, not of a full process against a live cluster, and I'm told ClassifierImportTest covers which folders an import refuses. So I cut the loop down to a single import that must exit 0. I also rename the process variable to import, because child is declared again just below for the self test. The comment says where the refusals are covered.

RestartsFromACommittedState is heavier. After each kill -9 and restart it scans the classifiers directory with TemporarySaveName::owner and expects every save file to be unowned or owned by the new child's pid. Then it asks informationRequest for burst0, burst1, burst2 and unit and expects status 2000 from each. The first check is about restart cleanup. I'm told ConsoleServerServesAndClosesInOrderOnTheSignal covers removing a dead server's save files at restart, so the kill test needn't repeat it every round. I should confirm that test really exercises a save file left by a different pid before I lean on it. The class comment will point there instead of claiming the check itself.

The status check is redundant with the ledger check that follows, at least for the burst classifiers. Each ledger's total is compared as a multiple of the per-text count. A classifier that doesn't load reports a count of -1, and -1 can't be a multiple of a positive per-text count; perText is asserted greater than 0 earlier. So a load failure still fails the round. I note this in the comment so nobody reads the ledger loop as ignoring unloadable files. The loop runs n from 0 to 2, so it covers the three bursts. I still need to check whether "unit" gets any other check after a restart beyond the perText read, since its 2000 status check goes away here. The per-round base update stays as it is.

The alternative would be to keep both checks and just speed them up, but they'd still blur what each test is for. Keeping only the ledger invariant means the kill test pins down durability and the restart test pins down cleanup. The closing byte-for-byte comparison after an orderly stop is untouched.

After this, TemporarySaveName may no longer be used in this file, and the include that brings it in may become dead. That needs a look. I'll check that the remaining tests still pin down three things: a single import succeeds, the self test on Postgres leaves the classifier folder empty, and after every kill each ledger total stays within acknowledged plus cut-off trainings, for both the files and postgres stores.